The measuring page has only a bare work order number field in its bottom bar. Nothing lets a user look up work orders, open or create one, list its measurements, or edit them. The table maintenance page has no work order tables. The capture settings do not show the work order's picture file. Work orders need their full panels and maintenance views so that measurements can be kept and reviewed per order.

Today the page structs hold only a QLineEdit, edWorkSheetID, in the measuring page's read-out bar. A textChanged connection feeds it straight into m_workOrder.setNumber, and the comment on that connection already says this only lasts until the work order window owns the field. The two lower tabs "工單查詢" and "工單內容" exist but are empty. I want to replace the loose field with proper widget groups: work order widgets and measurement list widgets on MeasuringPage, work order tables on TablePage, and the picture file-name label on SettingsPage. The controllers then get everything they need in one struct each. Because the grids and navigators live on the table page and the label on the settings page, the main window has to merge fields from the three pages before it constructs WorkOrdersController and MeasurementListController.

The old query object also needs to become a listing that reads both the title and the measure datasets. In the destructor, the new controllers must be reset before the measuring controller, which they probably refer to through the picture refresh and display options. The unit captions now cover the point read-outs and the second and third results, so a test should check that those follow a unit change. It should also check that typing a work order number still sets the current work order through the new window, and that the red dot follows the current list row.